Tests that drive message boxes through the headless dialogs can only queue a finished answer. They cannot press keys the way a player does in the real window's box, where Tab and the arrows move focus, Enter and Space press the focused button, and Escape closes. So keyboard answering of boxes stays untested end to end. Tests should be able to answer a box with a queue of keys.

Right now HeadlessDialogs keeps a deque of plain Answer values. ShowMessageBox takes the next one, and a box with nothing queued gets OK. The box's key handling lives in MessageBoxModel. That model is moving out of the SDL platform code into menus and now takes the shared ControlKey that the panels use. With that move the headless side can use it too. I'll change each queued entry to hold an answer plus an optional list of keys. QueueAnswer then pushes an answer with no keys, and a new QueueKeys pushes keys with Ok as a placeholder. When keys are present, they decide the answer. I'd rather feed them to a real MessageBoxModel than copy its focus logic here, so headless and SDL answers can't drift apart.

There are edge cases. Keys after the answer must not be pressed. Keys that never answer, like Up, Down or a lone Tab, should fall back to the box's close button, which gives Cancel, or OK when OK is the only button. ShowMessageBox in the source file needs matching work. A test should check that Tab then Enter gives Cancel, that leftover keys are ignored, and that unanswered keys close the box.